The sound backend's test files don't follow the project's brace style. Test bodies and helper functions open their brace on a line of its own, and some one-statement ifs and loops are split over two lines. The goal is to bring these tests in line with the attached-brace style so the code reads consistently and formatting tools stop flagging them. No test behaviour should change.

In the Brumvox sound test file, each TEST_F, including LoadsSoundsByPathAndPretendsForMp3, APlayListKeepsTheFirstFormatAndReadsItsLastLineWithoutALineFeed and MusicLoopsUntilStopMusic, puts its opening brace on the line after the signature. The samples test next to it does the same in Decode, Repeat and the BrumSamplesTest fixture methods (SetUp, TearDown, FileBytes, Load, Pull). It also wraps short single-statement bodies such as the seek bounds check returning -1, the pcm.append guard and the Repeat loop. None of this is a bug. It is a style mismatch, probably coming from a formatter setting that was changed or never applied to these files.

I keep this strictly to whitespace and brace placement. Opening braces join the signature line, and one-line conditional bodies fold onto their condition. Nothing else is touched. Renaming tests, reordering assertions or changing lambdas would mix meaningful edits into a formatting pass and make review harder. Long signatures such as Pull still wrap their parameter list, and the brace joins the last line. No new tests are needed, because the existing suites passing unchanged is the check. I should still look for other test files in the project that use the old brace placement so the style ends up uniform.